The black box reader has two blind spots. The recorder's ring is sixteen buffers with no record count, so if more than sixteen records are written between two polls, the reader wraps around and presents overwritten buffers as new records without any warning. It also never checks that the sixteen buffers fit inside their segment, so a descriptor with a high offset leads to reads of the wrong memory. Lost records should be detected and marked in the display and in the recording. A ring that does not fit should never be read, and recording it should be refused with a clear error.

Today a poll reads the descriptor header, takes the write index from it and reads buffers from the read index up to that write index. It uses batched area reads (0xA3) when the probe shows they are supported, and single 0x80 reads otherwise. The write index is the only sign of progress, and it is only meaningful modulo sixteen. If the recorder gets a full lap ahead, the reader cannot tell that anything happened. The segment offset of the buffers, read from byte 30 of the descriptor, is trusted as is: at FF00h, sixteen buffers of 136 bytes run past the end of the segment.

To detect a lap I keep a guard: the buffer last read and the eight-byte head of the record it held. As long as that buffer still holds that head, fewer than sixteen records have been written since, and every buffer behind it is unread. Once the head has changed, the ring has come round and I count an overrun and mark the gap. A counter would be neater, but the ring keeps none, and comparing write indices cannot tell a quiet ring from one exactly one lap ahead. Before anything has been read, the guard is the head of buffer 15, the one before index 0. That is 2040 bytes in, offset 07F8h, and the first poll's two requests show it.

The guard costs no extra round trip when batching works. It goes in as the last area of the batch, behind the buffers, so it confirms both that nothing was lost before the read and that the buffers were not overwritten while being read. The batch limits are 248 bytes or 16 areas. Fifteen empty records plus the guard make exactly 16 areas, which still fit in one request, and the area count byte becomes 16. On the single-read path, the guard is its own 0x80 read after the header and again after the buffers. That raises the count of 0x80 requests from five to seven in the refusal test.

The failure rules need care. If the guard read behind the buffers is lost, the buffers are not delivered and the read index stays put, so the next poll asks for them again. The new part of the single-read failure test covers this: with failAt = 2, the read index stays at 3 with three lines, then reaches 4 with four. A failed batch still loses its records, since the read index had already moved, but the header answering and the batch failing are now separate requests. The test therefore uses failAt instead of failAreas and clears the request log first.

For the ring bounds I check once, from the descriptor, that offset + 16 × 136 ≤ 10000h. F780h fits exactly to the last byte, and F781h and FF00h do not. A ring that does not fit gets no requests at all. The poll gives only the purple point, recording is refused, and the prompt shows the Russian error with the offset in hex. The ETH reader and the command-line record command get related checks and an overrun failure alongside this. The exact text of the gap line probably needs a look there.

Most existing tests shift by one request, because the guard now follows the header. The test that the probe is not repeated can no longer count 0xA3 requests, since guard batches are 0xA3 too, so it counts occurrences of the exact probe bytes. The cut-length test now finds the 136-byte buffer read second to last, before the guard, and also asserts that RecordsCut is 1. The test for the new ring check asserts RingFits at both boundaries and that a ring which does not fit makes no requests.